The player view reads its entries straight from the roster dataset and watches the dataset's events on its own. It should instead show what the roster model already holds and follow that model's changes. That way the view and the rest of the application agree on one reading of each character.

Right now PlayerEntry.h exposes readPlayerEntry and readPlayerEntries. They take a store::Dataset, look up the ID, Name, PC, hit point and condition fields, and read each record. A value that will not convert throws, and the catch marks the entry unreadable. PlayerView subscribes to the dataset and sorts the events itself: it drops everything on Destroyed, rereads the current record on RecordChanged or StateChanged, ignores CursorMoved and rereads everything for anything else. The roster model already does this reading into actions::Character, so the dataset ends up being read twice. I'd rather derive a PlayerEntry from a Character, playerEntryOf, than keep a second dataset reader that could drift from the model.

The conversion has to keep the unreadable case. When character.readable is false, the entry carries only its ID, name and PC flag. Condition names come from store::conditionFields() by index, so Character::conditions must follow that same order; this probably needs a look. The dataset forward declaration goes, and actions/Character.h comes in. PlayerView then takes a Roster, listens to its reset and recordChanged signals, and returns no entries unless the dataset exists and is active. A test should pin down that playerEntryOf maps the hit points, the standing and the condition names, and that an unreadable character yields readable false with nothing past the name and PC flag.